In the company window, the "Tècnic" buttons do not clearly show which technician's page is on screen. Only the clicked button's background turns white. The button for the technician being shown should stay pressed, and only that one, starting with "Tècnic 1" when the window opens. Clicking the same button again should leave it pressed. A test should cover this.

Today cmdTecnico_Click marks the chosen technician by setting a white background style sheet on its button and clearing the style sheet on the others. That mark is only cosmetic, it may not show under every style, and a test cannot read it as state. I am making the five cmdTecnico buttons checkable and putting them in an exclusive QButtonGroup, so Qt itself keeps exactly one pressed. The click handler then calls setChecked(true) on its button. That also keeps the button pressed when it is clicked a second time, which an exclusive group does anyway, and it covers the case where the handler is called from code rather than from a click.

The test opens the window and collects the indices of the checked cmdTecnico buttons. It checks that only 0 is checked at the start. It then presses button 3, then 3 again, then 1. After each press exactly that index must be the only one checked, and that slot's txtNombre field must be visible. This ties the pressed button to the page actually on screen.